Several test files each build their own way to set a file's immutable flag and to run code as the unprivileged "nobody" user. Some shell out to chattr, some use ioctl, and some fork by hand and drop privileges. The uid 65534 is written out in more than one place. I want one shared test helper for these two things, used the same way everywhere, so the tests skip, clean up and report failures the same way.

In this save test, the fault cases build an `Immutable` guard on SAVE.DAT, on a synced folder behind a symlink, or on the save folder itself. Each lambda returns the guard through `unless(frozen->active(), frozen)`, so the guard lives as long as the case needs it. The same idea appears elsewhere under other names: a local `Immutable` struct that runs `chattr +i` through `std::system`, a `Locked` guard in the command test, and a `setImmutable` ioctl helper in the output-file test. Those helpers fail in different ways and clean up in different ways. Alongside them there are two hand-written fork, pipe, setresuid and waitpid blocks for running as uid 65534.

I'm moving all of this into a shared support header, probably `support/Privileges.h`. It holds an RAII `test_support::ImmutableFlag` with an `active()` query, a `kNobody` constant, and `runAsNobody`, which takes a callable returning a string and reports whether the child really became nobody. The guard has to stay scoped. It must clear the flag when destroyed, or the temp folders can't be deleted. An empty path, as in the damaged-save case, must leave it inactive. Here I only switch the three cases to the shared type and include the header. The tests should still skip when the filesystem has no immutable flag, and the expected "Operation not permitted" text stays unchanged.